When name entry or the pause menu hands over to the options screen while Escape is still held, that same held key immediately closes the options again. Escape should only close the options after it has been let go and pressed again. Separately, the "Debug Stats [F1]" row should always show the current state, even after F1 toggles it elsewhere.

Today OptionsList closes the overlay as soon as PlayKey(99) reads nonzero: it sets Overlay to 0, calls LockKeys and saves. So an Escape that ended name entry, or came from the pause menu, and is still down on the next frame closes the options at once. LockKeys is already called on the way in. I latch the key the way the title screen does. While PlayKey(99) is zero I clear KeyLock[99], and I only act when the key is down and KeyLock[99] is zero. A held key therefore does nothing until it is released. I am trusting that LockKeys sets KeyLock[99] on entry, and that should be checked.

The stats row reads Settings[22], but F1 flips ShowStats on any screen, so the row can go stale. Copying ShowStats into Settings[22] before drawing the toggle keeps them in step. One test holds Escape for 25 updates after LockKeys and expects Overlay and SavePending unchanged, then release, press, and expect both to flip. A second test sets ShowStats to 1, 0, 1 and checks Settings[22] after each update.